Saving a bank and saving a single program build their chunks with two near-identical routines. Each writes the title and version, then appends the payload one byte at a time. The duplication makes it easy for the two formats to drift apart, and the per-byte appends do needless work for a whole bank. I want both saves to go through one shared path. The saved bytes must stay exactly as they are today, including when the source data is shorter or longer than the fixed size, so existing presets keep loading.

Today `writeBank` and `writeProgram` each start a `juce::MemoryBlock`, call `appendText` for their title (`bankTitle` or `programTitle`) and then for `version`. They then loop up to a fixed count, `ProgramRecord::bankDataSize` or `ProgramRecord::size`, fetching each byte with `ProgramRecord::readByte` and appending it singly. The only differences are the title and the count. `readByte` probably yields 0 for an index past the end of the array, so a short source is zero-padded and a long one is cut off at the count. I need to confirm that before I rely on it.

I plan one helper that takes the title, the source array and the count. It writes the header the same way as now, grows the block by `count` bytes with `setSize (..., true)` so the new space is zeroed, and then copies `jmin (count, bytes.size())` bytes in a single memcpy. That matches the padding and truncation the loop gets from `readByte`, without going through it per byte. I could keep the loop and only share the header code, but then the per-byte appends stay. Doing the copy once keeps the size fixed and makes the zero fill explicit. The `available > 0` guard skips the copy for an empty array, and the block is still the header plus `count` zero bytes.

The readers should not need changes, since the layout stays header then exactly `count` bytes. Tests should check byte-for-byte output for a source of exactly the fixed size, a shorter one (the tail is zeros), a longer one (it is truncated), and an empty one. They should also round-trip through `readBank` and the program reader.